The uninstaller cannot be run unattended. When it is started without arguments, it hands off to a staging copy and returns at once. The copy always asks a Yes/No question and shows a progress window, and every run ends with exit code 0. Scripts and installers need a silent removal, requested with a "/S" switch, that asks nothing, shows no window, waits until the removal is done and reports through its exit code whether it succeeded.

Today WinMain treats the whole command-line tail as the log path. An empty tail runs run_launcher, which copies the program into the staging folder, starts the copy without waiting and returns nothing. A non-empty tail runs run_removal_mode, which shows a message box for an unusable log, asks the confirmation question and runs the progress dialog. ExitProcess always gets 0. I want a leading "/S", in either case, followed by a blank or the end of the line, to be split off before the log path is read. I also want exit codes: removed, not started, declined and unusable log. Both modes answer with one of these, and the launcher passes on its copy's code.

In silent mode the launcher has to start the copy with "/S" and the log, wait for it, and return its code. If the backend cannot wait, it should still start the removal. Interactive mode stays fire-and-forget, so that the launcher's own file stays free to be deleted. Tests should cover "/S" alone, "/s" with trailing blanks, a quoted log path, an unquoted path with spaces, and "/SX", which must stay a log path. They should also check that the arguments the launcher passes to the copy start with "/S ".